Two function signatures in the command parser, `ParseMessageCommand` and `ParseCommand`, run past the project's line-length limit. They should be rewrapped to match the formatting style used elsewhere. Behaviour must not change. This keeps the file clean under the formatter and makes the declarations easier to read.

Two signatures are too long. `ParseMessageCommand` puts `rest`, `command` and `error` in a layout where the first line runs too wide. `ParseCommand` has `arguments` and `error` on one over-long line. This is purely a formatting problem: the parameter types, names and order stay the same. The bodies stay the same too, such as the check that `rest.size()` is 4 and the `--wait` handling.

I will wrap each parameter list so that continuation lines line up under the first parameter after the opening parenthesis. For `ParseMessageCommand`, I move `SendCommand command` down to join `error` rather than only breaking before `error`, which keeps both lines under the limit. I want to avoid any semantic edit alongside this so the change stays trivially reviewable. The existing parser tests should still pass unchanged. No new test is needed. If there is a header declaring `ParseCommand`, it is probably worth checking that it is wrapped the same way.